When a saved multi-screen session is restored, it brings back channels that the parental locks now hide. The live TV list and the channel picker keep those channels out, so restoring a session must not play them either. Such a slot should come back empty.

Today MultiScreenController::initialize fetches the saved channel ids through getChannelsByIds and puts every channel it finds into the map, so a channel in a category locked after the session was saved still fills its slot and plays. Slots whose channels are not in the map already come back empty, as vanished channels do. So the simplest fix is to filter the fetched list before it goes into the map, not to add a separate check per slot. I build a ParentalLock from parentalControlProvider, parentalUnlockedProvider and activeProfileProvider, as the channel picker does, so the restore follows the same locks as the live TV list. It reads state after the await and after the alive/restored check, so it sees the current lock settings.

A test saves a two-slot session, locks a category, and restores. It checks that the locked slot has no channel and no player, and that the other slot keeps its channel.